The updater guards each USB camera only by where it is plugged in, meaning bus and port path. A camera that cannot be locked may still be opened with just a warning. Cameras should also be guarded by their device node. A camera whose locks another updater holds, or whose locks cannot be taken at all, should be refused untouched, so two updaters never drive the same camera.

Today the libusb host takes one lock per camera, keyed by bus and port path, and refuses an open only when another updater holds it. The emulated host only warns when its lock is unavailable. That leaves two gaps. A second process reaching the same camera through a different route is probably not stopped by a place-only lock. A lock that fails to open is treated as no guard at all. The header now depends on CameraLocks, which locks the camera's place and its device node. PlaceOf needs to carry the usbfs node, /dev/bus/usb/BBB/DDD, built from the bus number and device address. I widen the refusal from "held elsewhere" to "not held". That way an unusable folder or a symlinked lock file blocks the open instead of letting it through unguarded. The emulated host follows the same rule through Refused().

The class comment on LibusbHost has to say that both locks are taken and that an untakeable lock also refuses the camera. Tests should cover several cases. A camera held by another process returns kUsbExclusiveAccess. A lock file that cannot be created also refuses the camera. Two hosts sharing the same locks object do not refuse each other. The emulated host writes no state when its lock is not held.